The slideshow decodes each picture on the UI thread only when its turn comes, so every step waits for a full decode. With large files or a short timer interval, steps lag and a fast timer can skip past pictures before they are ever painted. The next few pictures in the direction of travel should be prepared in the background while the current one is on screen. A picture taken out of the show should stop being prepared and held.

Right now, Show_Pics and arrowStep call tryShow on the next index, set outcome.kind to Shown or ShownThenEnd, and return. The only thing the PictureSource sees is load() for the entry it needs at that moment, and DirectPictureSource decodes it right then. Nothing tells the source what comes next, so it has nothing to work on early.

I will give PictureSource two hooks that do nothing by default: planAhead(upcoming, geometry) and forget(path). After a plain Shown result, ShowSequence walks up to Lookahead entries in the direction of travel, wrapping the same way the step logic does, and passes their paths to the source together with the current ShowGeometry. Main_Frm swaps DirectPictureSource for a PicturePreloader and primes it in Form_Load before the first Show_Pics. I only plan after Shown, not ShownThenEnd or any failure kind, because on those outcomes the show is ending or has nothing left to show. The number of entries is capped at n, so a short list never repeats an entry. A count of zero only happens if the list is empty, and then the loop never runs, so planAhead never reaches list_.at. The path list is what the source keys on. That is also why removeCurrent calls forget(path). If the same path appears more than once in the show, its other entries just decode again, which is acceptable.

Tests should pin down the wrap order in both directions, the cap at min(n, Lookahead), that nothing is planned when the outcome is not Shown, and that forget receives exactly the removed path.